Every file-based fuzz harness (sprite banks, WAV, boards, PCX, high scores) carries its own copy of the same setup: make a per-process scratch directory under the temp path, change into it, then dump the fuzzer's bytes to a fixed file name. The copies are already drifting apart. Keep each harness's behaviour as it is, but define that setup in one place that all of them use.

In the sprite bank harness, setUpOnce builds a directory named "pelloid_fuzz_sbk_" plus the pid under std::filesystem::temp_directory_path(), creates it and changes into it. Then, on every input, LLVMFuzzerTestOneInput opens "fuzz.sbk" with fopen, returns 0 if that fails, and writes the bytes. The WAV, boards and PCX harnesses each have the same code with a different tag. Boards and PCX wrap it in a local static enterScratchDirectory, while sbk and wave inline it into their one-time setup. I'm moving the directory step and the write step into a shared fuzz_files.h. The directory helper takes the tag ("sbk", "wave", "boards", "pcx"), so every harness keeps its own per-pid directory. The write helper returns false when the file can't be opened.

Here the sbk harness includes that header, calls enterScratchDirectory("sbk") inside setUpOnce, and returns 0 when writeInput fails. The cstdio, filesystem, string and unistd includes go, since nothing else in this file uses them. The boards harness still reopens the saved file with fopen, so it keeps cstdio and declares its own FILE pointer. The high-score harness still has a local enterScratchDirectory(). That needs a look, because it may clash with the shared one. A fuzz smoke run of each target should confirm the files still land and load as they did before.